Times shown to the minute are truncated, not rounded. ShortDateText mode 1, TimeText and FormatClockKorean all show 10:19:40 as 10시 19분. They should show the nearest minute, halves to even, without ever rolling a time of the day over into the next day's 24:00. This keeps them consistent with the hour display, which already rounds to the nearest hour.

Today ShortDateText mode 1 prints d.hour and d.minute straight from JDToDate, ignoring the seconds. TimeText and FormatClockKorean use ReadClock or ReadClockOfJD, which cut hours, minutes and seconds and never round. Mode 2 already rounds through NearestHourOfDay, so minute texts read a minute early next to hour texts. ReadClock should stay as it is, since it is right for displays to the second. What is missing is a minute counterpart of NearestHourOfDay.

I'll add NearestMinuteOfDay(hours, minutes). It rounds the minutes with nearbyint, which gives halves to even. When the result is 60 it carries into the hour. If that lands a time below 24 hours on 24:00, it clamps to 23:59. A time of 24 hours or more keeps its hours, so FormatClockKorean still shows 00 for 24. In mode 1, FormatClockKorean should floor to a multiple of five after rounding. The header comments for ShortDateText, TimeText and FormatClockKorean need updating, and ReadClock's comment should drop its claim about minute displays. Tests should check 10:19:40 as 10시 20분, 23:59:45 as 23시 59분, the halves 06:28.5 and 06:29.5, and an input of 24 hours or more.